Every bill record type restates the same fields and the same reading code. Each one carries its own copy of who made and checked it and when, its note and its loaded revision. Each line type repeats the goods' id and texts plus colour, size and property. These copies can drift apart or miss a column. I want these shared parts defined once and read from a result in one place, with behaviour unchanged.

Today the goods-document head and line types and the sales-invoice head and line types each declare Billman, Checkman, BillTime, CheckTime, Note and Revision, or WareId, WareCode through WareUnit and WareColor, WareSize and WareProp. Their loaders copy each column by name through TColumns. The invoice loader lists these in a different order, so it is hard to check by eye that none is missing. In this header, next to TColumns, I am declaring three small structs for the stamp, the goods texts and the line spec. I am also declaring reader functions that take the query, the column map and the struct. The record types then inherit these structs instead of declaring the fields, so code using b.Billman or l.WareName keeps compiling. I chose inheritance over a named member because a member would force every access site to change.

The readers must use the same column names as before. TColumns throws on an unknown name, but the loaders already asked for every one of these columns by the same names, so no select would fail where it did not before. The invoice line select already reads all of these columns. Revision keeps its default of 0. Tests should load a goods bill and an invoice and compare every stamp and ware field with the stored values.